Chart tables are meant to show a chart above their grid, but the table model cannot yet say what that chart should draw. The chart view needs the axis captions, whether each axis is inverted, and the curves as X/Y number pairs over all rows. When the grid has two fixed columns, the horizontal axis should be the row number, captioned "N". A table with a third column should show a second curve with a legend. A flat series should still give the chart some height. Until the model provides this, the chart cannot be drawn.

TGridTableChart can already parse values from text into its columns, and it has Chart.xColumn, Chart.yColumn, InvertedXAxis and InvertedYAxis. Nothing turns these into something a chart widget can plot. I will add a const method that returns a plain data structure: captions, inversion flags, a row-number-axis flag, a legend flag and a list of series. Returning plain data keeps the drawing code out of the table class and makes the result easy to test without any GUI. The caller passes the number of fixed grid columns, with a default of 1. A value of exactly 2 switches the X axis to the row number, starting at 1.

Cells can be float, integer or choice columns. I read floats as doubles and integers and choices through GetInteger. Any other kind plots as 0, so a bad column does not break the chart. Each caption is the first caption line of its column, or empty when the column has none.

If the X column is out of range and no row-number axis is in use, or the Y column is out of range, I return the data with only the flags set and no series. This lets the view draw an empty chart instead of reading past the column list. After building the Y series, if it has at least two points and all values are equal, I multiply the second Y value by 1.001 so the chart gets a height. When ColumnCount() is above 2, I add a second series from column 2 and turn the legend on. The legend titles are the first captions of columns 1 and 2. The header needs the new structures and a vector include. The implementation needs algorithm for all_of.

Tests should cover these cases:
- a float/integer table with its captions and inversion flags;
- the row-number axis giving x values 1..RowCount() and caption "N";
- an out-of-range column giving no series;
- a constant Y column getting the 1.001 nudge on its second point;
- a three-column table producing two series with legend titles.